The test that destroys a Control while its camera is playing only sleeps 200 ms after CameraPlay. It never checks that frames are flowing, so it is timing-dependent and may prove nothing on a slow machine. It should wait on an observable condition instead.

Right now DestroyingTheControlClosesItsRunningCamera calls CameraInitEx(0) and CameraPlay, then sleeps a fixed 200 milliseconds. After that it checks that one camera is open, lets the Control go out of scope, and checks that none are. The sleep guesses how long the stream needs to get going. On a loaded machine frames may not be flowing yet, so the test could pass without ever destroying a control mid-stream. On a fast machine the sleep is wasted time. The point of the test is that destruction happens while frames are arriving, and the test should state that condition directly.

I'll replace the sleep with the polling helper qzt::WaitUntil from the tests' fixtures. It waits until control->OwnWindow().Presents() reaches at least 2, which means the first frames have actually reached the control's window. I'll assert on the wait so a stream that never starts fails loudly instead of timing out quietly. The open-camera counts before and after the scope stay as they are. The thread and chrono headers may still be used elsewhere in the file, so that needs a check before dropping them.